The forms test files are split into many small cases. Most of them reload the same skin and repeat the same setup, and nearly every test that needs a sized form fetches it and then places it by hand in two steps. This makes the suites longer than they need to be, slower to read, and repetitive to extend.

I want related checks grouped into fewer, broader tests per topic, each with short comments marking what every section pins down. I also want a placed form of a given size to be available in a single step. No assertion should be lost along the way.

The component tests currently open with four separate cases. The first checks that `find_child` prefers direct children and then child order. The second checks that missing pieces of a skin raise `NodeNotFoundInSkin`, `NodeNotRegistered` and `NodeNotFound`. The third checks that the factory refuses a kind twice. The fourth checks that a reload rebuilds the tree or raises. Three of the four call `load_forms()` on their own, and two of them fetch `FormFind` separately. The missing-pieces case even builds a local `Form` and calls `require_form(properties, u"FormFind")` a second time, only to run the `find_control` checks on it. Three of the four exercise the same loaded skin and the same form, and the fourth needs no skin at all, so I will fold them into one test. Its leading comment will say that children are found by preference and missing pieces raise their exceptions.

Folding them in means reusing the test's `f` from the find-child part instead of reloading `FormFind`. The throwaway form that is expected to fail, on `FormAbsent`, `FormUnknown` and `FormUntyped`, gets its own name, `bad`. That keeps it from shadowing `f` and makes it clear it never loads. The `find_control` checks then run on `f`. The identity check compares against `outer`, which is probably the pointer the find-child section already takes to the first child. I need to confirm it is bound there as `f->children()[0]` or an equivalent. The exact message text "NodeNotFound: frmFind / btnMissing" and the wrong-kind check with `ColorComponent` stay as they are.

Order inside the merged test matters. The reload section replaces the skin with a one-child `FormFind` and sends `send_reload_skin()`, so it has to come last. It also captures `before = f->find_child(u"dup")`, which must still exist at that point. The earlier sections only read the tree, and the failed `bad` loads should not touch `f`, so they can come first. The factory check does not depend on a loaded skin at all, so it can sit anywhere before the reload. There is a cost to merging. The leading `ASSERT_EQ` on the child count now stops every later section when it fails, not just the find-child checks. I accept that, because all of these checks rely on `FormFind` having its expected shape anyway.

The other change is the two-step "fetch then `place(0, 0, w, h)`" pattern. In this file it appears for `FormCache` at 30 by 20 and for `FormImage` at 20 by 10. The edit, input and layout fixtures repeat the same pattern. Rather than keep writing both lines, I want the fixture's form loader to take the size and place the form at the origin, so callers write `form(u"FormCache", 30, 20)`. The one-argument form has to stay, because the find test wants the form unplaced and the edit suite expects `form(u"EBad")` to throw `NodeNotFound`. The sized overload must place at 0,0 exactly as the removed calls did, or pixel and golden comparisons would shift.

Other suites get the same treatment. In the edit suite the wrapped-line and label-caption checks join the typing test. The input suite drops its private `pen` wrapper in favour of `pen_at` and merges its capture cases. The layout suite's no-room and huge-ratio table checks move into `TablePlacement`. Its `range_of` helper can lean on `find_control`, which already raises when an id is missing.

Nothing new needs asserting. The tests should pin down exactly what they did before. That covers the lookup preference, each exception type and message, the duplicate factory registration, and the reload behaviour. For the cached and image forms it covers sizes and pixels that depend on being placed at the origin with the given dimensions. I will check that every former assertion survives the move, and that each section keeps its explanatory comment.